When several controllers are plugged in, the command-line tool cannot tell which one a script means, and there is no way to list them. Users need a command that lists the connected controllers without opening one, and so without asking for a PIN. Other commands should refuse, rather than guess, when the choice is ambiguous.

Today Cli::run calls command->prepare(), then, if that returns Ok, calls session.prepare(), which handles the PIN. It then calls session.open() unless the command findsDevices(). Every command therefore goes through device preparation. A command that only lists controllers would trigger a PIN prompt and an open it does not need. I am adding a DevicesCommand and giving CliCommand a virtual needsDevice(), defaulting to true. When it is false, run skips both session.prepare() and session.open() and goes straight to command->run(). findsDevices() does not fit this case: it still runs session.prepare() and only skips the open.

commandFor needs a DevicesCommand::handles branch, placed before the DeviceCommands fallback, or that fallback would swallow the command. CliSession::prepare will refuse with a usage error and the listing when several controllers are attached and no --device is given. This is why the lister must not pass through it. Tests should pin down that the listing never asks for a PIN. They should also check the ambiguity error with two controllers and no --device.